The window's host-command handling, its workspace save and restore, and its text-setting helpers all live in the Qt window class. That ties them to the toolkit, so we cannot exercise them without building a real window. They should live in the toolkit-free handler layer instead. That layer already owns the controls and the other event handlers. Saving, opening and the final reconnect after a restore must behave exactly as they do now.

Right now TForm1 declares ExecuteCommand, SaveString and LoadString (the latter two go through 256-byte buffers in the host's workspace), and SectionName with its m_sectionName. Privately it also declares ShowCommand, SaveWorkspace, SaveMaskCells, OpenWorkspace, the Restore* helpers and ConnectAfterRestore. Almost all of that logic only touches controls that TForm1Handlers already reaches through m_ui. The exception is the last step of OPENWORKSPACE, which puts the restored connection into effect through the window's update button handler, BUPDATEClick.

I am moving the whole block into TForm1Handlers. ExecuteCommand, SaveString, LoadString and SectionName become public there. m_sectionName becomes protected so the window can still set it. The save and restore helpers go private. For the one toolkit-bound step I am keeping ConnectAfterRestore as a protected pure virtual that TForm1 overrides by calling BUPDATEClick. I could pass a callback in instead, but TForm1 already derives from the handlers, so a virtual hook is the least machinery. While restoring, the handlers will also remember the texts that the host, port and mask fields were restored with, using workspace::RestoredText from workspace_rules. That probably lets later rules tell a restored value from a user edit. Callers that reached these members through TForm1 still need a look, to confirm they resolve through the base class.

A test should drive ExecuteCommand on a fake window. It should check that a save followed by an open round-trips the window place, encoder options, mask cells and group items. It should also check that OPENWORKSPACE calls ConnectAfterRestore exactly once, at the end.